Damaged or mismatched files of our own SMD, SM2P/SM2D and OPP/OPD formats are still shown as if they were whole FIDs. An SMD file that ends early has its missing points displayed as zeros and is not flagged as bad. A word among the numbers is reported but the data is still treated as loaded. A binary file with a partial last FID counts it as a member of the series. A request for a FID beyond the series, or a file shorter than its header says, gives only a bare "access error". Damaged files should be refused, with messages that give the sizes and counts involved.

Today `GETSMD` sets `File_error = false` as soon as the header's `#` is found, before any data point is read. `SMDNumbers::Next` returns true with a zero value once it runs past the end of the text. So a truncated SMD file fills its missing points with zeros and counts as a good read. When a word sits among the numbers, `Next` returns false and the reader throws, but `File_error` is already false. I want `Next` to tell three outcomes apart: a number, the end of the file, and a bad run. The loop can then stop at the end, name how many of the announced points were actually there, and leave `File_error` true. `File_error = false` moves to after the last point. A bad run still throws `std::ios_base::failure` into the existing catch, which now leaves the file marked as failed.

Opening the file is also inconsistent. `GETSMD` threw from inside the try when `f.Open` failed, and `GETSM2P` printed its own message. Both should go through `OpenText`, which the other readers use too. A file that is far too large then gets its size reported instead of being loaded whole. For SMD I also keep a "Unable to get parameters!" line naming the file, because that read gives up before any header is parsed.

The binary reader `ReadPairs` has three problems. It computes `todat` as `Round(records / R)`, so a file holding one and a half FIDs claims two, and FID 2 cannot be read in full. It never checks `nnn` against `todat`. A wrong index just fails somewhere in `ReadAt` and shows a generic "SM2D/OPD File access error!!". It also writes `todat` into `S.todat` through an out-parameter even when the read fails. I'll count whole FIDs only, using `records / R`. When there is more than one FID, I'll check the index with `FIDInRange`, the same as GXD and ALS now do. The bytes go through `ReadFIDBytes`, so a short file reports its sizes after the format's own message. `S.todat` is set only after a successful read, and it is at least 1.

To call those helpers, `ReadPairs` becomes a `FidData` member instead of a free function in an anonymous namespace. It takes `real_points`, `S.o_points` and `S` from the object rather than as arguments, and it receives the path and the failure text. The FID index widens from `std::uint16_t` to `std::int32_t` in `GETSM2D` and `GETOPD`, matching `ReadFID` and the other readers, so series longer than 65535 FIDs are reachable. That header change has to stay in step.

One edge case needs care. When the file holds less than one FID (`todat < 1`), I ask `ReadFIDBytes` for the full `R` records, not the `n` displayed points. The refusal then quotes the size the parameters demand. The previous code returned false silently whenever `records < R`. I drop the 32768-record blocking and read the FID in one buffer, because `n` is already capped by `MaxPoints`. When `todat` is exactly 1, any `nnn` still reads FID 1, as before.

Tests should cover the following:
- A truncated SMD file gives the "ends after k of the N points" message and leaves `File_error` true.
- A stray word in the SMD data is an error.
- An SM2D file of two and a half FIDs reports two, and asking for FID 3 is refused.
- An OPD file shorter than one FID is refused and quotes the expected size.
- An intact SM2D and OPD series still reads every FID, with `S.todat` correct.